The driver-level code is tangled into connection and introspection headers. The Postgres prepared-query helper sits under introspect, the MySQL flavor enum is owned by connections, and the introspection entry point is a catch-all header. Give each database engine its own home so connections, introspection and migration can share that code without depending on one another.

Today this introspection source includes "introspect.hpp", "connections.hpp" and "introspect/pg_prepared.hpp". For Postgres it builds an introspect::PgPreparedQueries over session.pg(). For MySQL it compares s.conn.flavor() against connections::MysqlFlavor::Mariadb to choose mysql::Server. The prepared-statement batcher is not introspection-specific. It only wraps a PGconn with a wait limit. The flavor enum describes the server the driver is talking to, not the session. Other files are moving these into an engines layer: engines::postgres::PreparedQueries in "engines/postgres/prepared.hpp", and engines::mysql::Flavor on the new mysql Connection. So this file has to follow those moves.

Here the work is mostly renaming. The header becomes "introspect/read.hpp". The include "connections.hpp" is narrowed to "connections/session.hpp", which probably still gives DbConnection and Kind. The prepared header moves, and the flavor comparison uses engines::mysql::Flavor. The behaviour should stay identical: the same kQueryWaitLimit, the same batch lambda, and the same Mariadb-or-Mysql mapping. Callers and tests need the same include and namespace updates, and Request now lives in engines. The existing live tests should keep pinning this down: MariaDB is detected and read, and batch failures keep their cause and leave the session usable.